The test helpers keep two identical copies of the "every coordinate of a vec3 is finite" check, one in each of two test files, so they can drift apart. Keep one shared copy for all test files. Separately, the ground-plane side constant in the world setup reads as if it were the meadow or path area. Rename it so readers can tell it is only the size of the drawn ground plane.

Two test files each define a local `finito(glm::vec3)` that checks x, y and z with `std::isfinite`. They use it on vertex positions, normals and colours, on piece position, scale and colour, and on `g.cima`. The copies are identical, so I'll put a single inline version in the shared `casas::prueba` header next to `casa`. The callers will then use `prueba::finito`. I'm keeping it in the test header and not in `motor::comprobar`, because the engine library has no use for it. Making it `inline` lets several test units include the header. The header probably needs `<cmath>` and that should be checked. The tests behave the same after this, so the existing suites compiling and passing is the check.

In `Mundo::preparar`, `LADO_PRADO` only sets the side of the plane built by `motor::escena::prado`. The same `poner_suelo` call also gets the path grid extent, `caminos.celda * lado`, and the grass grows inside `AREA_HIERBA`. A name that suggests "the meadow" is easy to mix up with those. I'll rename it to say it is the plane on screen, keep the value at 2000, and rewrap the call to fit the longer name. Nothing else should change.